When a CSV recording is imported, a channel value too large for a float becomes infinity, and a non-zero value too small for a float becomes zero or is lost. Neither is reported. Values like these should be rejected with a clear message that names the row and column, so that samples are not silently corrupted.

ParseRow parses each cell with ParseValue into a double and reports cells that are not numbers. Column 0 is time: it is multiplied by secondsPerTimeUnit. The other columns become channel samples, and these are stored as floats. So a value like 1e40 passes parsing but turns into infinity once narrowed. A tiny non-zero value like 1e-45 ends up denormal or zero. I check the magnitude of each non-time cell against std::numeric_limits<float>::max() and ::min(), and exempt exact zero. Column 0 stays a double, so I leave it unchecked. I keep the check inside ParseRow, next to the "is not a number" failure, and use the same where/column wording so messages read consistently. This needs including <limits>.

I use fabs so negative values are covered. Comparing in double avoids the rounding a float cast would add. Tests should pin down that 3.5e38 and 1e-39 in a channel column fail with the range message, that 0 and ordinary values pass, and that a huge time value is not rejected by this check.